When "local" (TZ or /etc/localtime) names a zone the tz database lacks, guidepack's error says only "unknown time zone 'local'". That does not tell users which zone failed or why. It should name the real zone, such as a POSIX rule like JST-9 or an old alias, and point to where the old names live.

Right now machine_zone() reads TZ the way glibc does: it strips a leading colon, treats empty as UTC, and cuts a /zoneinfo/ path down to the zone name. It then hands that name straight to date::locate_zone, or calls date::current_zone() when TZ is unset or points at /etc/localtime. The name it worked out is thrown away, so find_zone can only echo "local". I'll move the TZ parsing into its own helper that returns the name, or nullopt for the machine's own zone. Both machine_zone and a new static local_zone_name() can use it. With no TZ, local_zone_name reads the /etc/localtime symlink and keeps what follows /zoneinfo/. If it is not a link, it falls back to "/etc/localtime" rather than failing.

The existing LocatesZonesByNameOrTz test should pin down the name reported for each TZ form: the colon prefix, the full zoneinfo path, an unknown name, and a POSIX rule like "JST-9". glibc accepts that rule but the database does not, so locate("local") must still come back empty for it while the name stays "JST-9".